The test suite checks that the first press of the Gruvo gadget only warns, but nothing covers the second press. That press should open the transform menu, pick and apply a transform, and deliver the line as a reply, while leaving the stored tagline file unchanged. Without a test, a regression in this path would go unnoticed.

Today the Gadgets fixture has FirstGruvoOnlyWarns, which expects no reply file. The full second-press flow is covered only by the hand-built selector tests under GruvoDirect, which read what Gruvo types from the keyboard buffer. Nothing drives the whole path end to end through a standard home. I want a test that calls StandardHome(30), presses 'g' twice and runs to an exit code of 0. It should check that the three messages appear: "Keepa your hands off Gruvo!", " OK, You asked for it! " and " Hey! We no gamble here! ". Which transform letters come up depends on the generator. That is probably deterministic here because the seed comes from the clock, and the headless console starts at tick 0.

I will not assert on the transformed text itself. That would tie the test to the generator's output. Instead I compare the first 50 characters of the reply file with the last-tagline field in QL30.CFG at kPosLastTagline - 1. This assumes the config records what was delivered; I still need to confirm that. Finally, QL.TAG must read back byte for byte as it was before the run, because the transformed form is never saved.